Today a Double site whose argument is a SmallInteger constant, such as `a + 1` or `a < 4` with a a float, has no fast path. It always falls back to a full send, even in methods that already do floating point. Such sites should compute a float receiver against the integer constant inline, with results matching the primitive. That includes wide constants and comparisons that feed a branch. Integer-only methods should keep their code unchanged.

Right now sdLoadConstant assumes its constant is a SmallDouble and calls loadSmallDoubleFromOop on it. In sdStubCode, a SmallInteger receiver (the receiverOther path) is handed to sdConvert so that the argument can be a SmallDouble or a boxed Double. Once the translator fills constants[1] with a SmallInteger argument, both of these go wrong. The constant needs converting with double(smallIntegerValue(...)), which rounds to nearest the same way the stub converts a SmallInteger operand. For wide values like 1152921504606846975, that rounding decides which way comparisons come out. A SmallInteger receiver against a SmallInteger constant is also already handled by tAddSub/tReln's integer path, and overflow there has to send. So in that stub case, receiverOther only needs to accept a boxed Double via sdLoadBoxOrFail on rBX and jump to anyArgument. The SmallDouble receiver case should probably still reach the operation by the existing route.

Elsewhere, the stub description's comment needs to allow a SmallInteger argument constant. tSdSite needs to accept SmallInteger argConsts, and tAddSub/tReln need loads/loaded recorded and stubs made only when the sdFloat flag says the method does floating point. Tests should cover i/j/x sites with 3 and the wide constant, plus chains ending in integer constants. Integer/integer operands must still take the SmallInteger path.